The point windows open without their reading toolbar. Because of that, the user cannot switch into a maximised reading mode, where the workspace bar hides and the reading area fills the window. There is also no shared background drawn behind reading text. Readers want both: they should be able to maximise reading with one tool and return to the normal layout with the same pane sizes they had before.

Right now openPointWindow opens the point into its reading area and then adds the window, and no toolbar is attached. The frame keeps no reading-mode state. To fix this I give each point window a reading toolbar and a controller. The controller needs a callback into the frame that toggles the mode, so the state lives in the frame and not in each area. This matters because hiding m_workspace and resizing m_windowArea affect the whole frame. To enter the mode I save m_windowArea's sizes in m_normalPaneSizes, hide the workspace, and give everything except the tab strip's height to the reading pane. To leave it I show the workspace and restore the saved sizes. After each toggle I walk m_windows so that every point window's toolbar shows the current state. A new toolbar is also set from m_readingMaximised when it is created.

The background is one object owned by the frame, held through a unique_ptr behind a forward declaration. It is built from the settings, the file system and the active prompt, and it loads once the workspace settings have been read. That way all reading areas share a single background. There is one edge case: making a non-point window current has to drop out of the mode, and I put that behind a private leaveReadingMode. Tests should check that toggling twice brings back the original pane sizes, that the workspace visibility follows the mode, that every point toolbar reflects the state, and that switching to a non-point window restores the normal layout.